When the main window is dragged to a monitor with a different scale, such as a 4K screen at 150 %, it should lay itself out again at that monitor's DPI. The client area, the controls and the fonts should all grow or shrink to match. Today I can't rely on that. The pages under the tab strip can also end up misplaced, because their position depends on the tab items and the tab font. The window should look the same on every screen, and a test should hold it to that.

The constructor calls CreateControls and then ApplyDpi(WindowDpi(FWindow)), which ends in Layout. Layout sizes the tab control to tabArea. It then copies tabArea into pageArea, runs TCM_ADJUSTRECT on the copy and places every page there. The display area that TCM_ADJUSTRECT returns depends on the tab control's items, their font and how many rows they take. At construction the items are not there yet, because RefreshTabs runs later. When RefreshTabs inserts or replaces items, the pages are not placed again. After a DPI change the new font can change the strip's height, so the pages have to follow that as well.

I'll move the page placement into its own helper, PlacePages. It takes the tab control's real window rectangle, maps it into the main window's client coordinates, adjusts it with TCM_ADJUSTRECT and places the pages. Layout calls it after moving the tabs, and RefreshTabs calls it whenever the shown set changes. In the constructor, RefreshTabs now runs before ApplyDpi, so the first layout already sees the items. Reading the control's actual rectangle keeps one source of truth that works from both callers. RefreshTabs doesn't know tabArea, so feeding it that rectangle would mean computing it twice. Whether the WM_DPICHANGED handling itself already calls ApplyDpi and resizes the client still needs a look.

The test sends WM_DPICHANGED at 1.5 times the current DPI, with a suggested rectangle that is deliberately off. It expects Dpi() to report the new value. It expects the client area to be MulDiv(375, dpi, 96) by MulDiv(453, dpi, 96), so the window sizes itself from its own design rather than from the suggestion. The start button should scale by about 3/2, within 2 pixels to allow for rounding.

Fonts are checked through WM_GETFONT and the absolute lfHeight. The email and password edits must have a non-zero height and match each other. Going from 96 to 192 must roughly double the height, within 1. I add cstdlib for std::abs.